The main window only handles saving the executable path and the mod list commands. Launch, Exit, locating the executable, applying or clearing the connection and the mod, and the switch checkboxes do nothing. Closing the window by any route should also unload it the same way, without saving anything. Every visible control should work, so that the launcher can be used for its job.

MainWindow today takes a PlayerDialogs reference, and ConnectCommands wires only four entries: save path, add mod, remove mod and save list. The loop always connects a menu item, so it cannot express a button that has no menu counterpart. Launching and choosing the executable need more than message boxes, probably a way to start a process and a file picker. So I am replacing the dialogs reference with a Platform value that bundles these services and storing it as a const member. The tests then build a ScriptedPlatform and pass platform_.Get(), and AddModWindow still takes platform_.dialogs.

I am growing the command table with Launch, Quit, LocateExecutable, ApplyConnection, ClearConnection, ApplyMod and ClearMod. Several of these have only a button, so the menu-item connection now needs a null check just like the button one. The checkboxes get their own ConnectSwitches table, which maps each box to a LaunchOptions slot and its fragment. Each fragment follows the box's toggled state, so the option and the box stay in step. Quit and the window's close button should end in the same Unload, which is why closeEvent is overridden and nothing is saved on exit. Tests should check that each button and menu item runs its operation, that toggling a switch changes the preview, and that closing by either route saves no file.